Several grid maintenance dialogs (cost centres, unions, branches) each repeat the same loop to save flagged rows. The copies are drifting apart in small ways. I want one shared way to save marked rows so all these dialogs behave the same, including the unions dialog's deletions-first order.

Each Aceptar/Save method currently does the same steps. It sets the wait cursor and opens a GrabaTx. It walks the grid from row 1 while the transaction has not failed, skips rows with an empty flag, and picks an INSERT, UPDATE or DELETE by flag "I", "U" or "D". Then CommitVentana restores the cursor and reports any failure. FrmSindicat differs in one way: it makes two passes so deletions run before the other rows. I want to put the loop in one free function next to GrabaTx. It will take the grid, the flag column, a deletions-first switch, and a callback that returns the SQL text and values for a row. I use a callback rather than a table of column descriptions because each form builds its parameters differently (COALESCE for the blank name, Key, NumCelda, SiNoToByte).

The helper only looks at rows flagged I, U or D. Any other text is ignored, which matches the old if-chains that ran nothing for it. If the callback returns empty SQL, that row is skipped. The header probably needs the declaration, the SqlFila struct and <functional>. Tests should check that union deletions run before inserts and updates, that the first failure stops further statements and returns false, and that rows without a flag are left alone.